Every panel builder on the main window repeats the same steps to set up its controls. A group box is created under its object name and then given a translated title. A push button is created, captioned and usually hinted. The applications control panel, the interface panel, the data panel and the file panels all spell this out by hand. One panel keeps its own private helpers for the same thing. I want one shared way to build a titled box and a captioned, hinted button that every panel uses. The panels should become shorter and consistent, and no control should quietly miss its caption or hint.

In this file, `toolBox` creates its group box with `named<QGroupBox>(names.box)` and then calls `texts.title`. `buildApplicationsControlPanel` does the same for the panel itself. The "Set path" and "About..." buttons each take three statements: `named<QPushButton>`, `texts.caption` and `texts.hint`. The other panel builders repeat this pattern. The resolution, audio and file-addition panel already has anonymous-namespace helpers, `button` and `box`, that wrap exactly these steps, and `button` skips the hint when it is null. So the fix already exists, but it is private to one file.

I will move those two helpers into the shared header next to `named<T>`, as `captionedButton` and `titledBox`, rather than copying them into each panel file. Each one needs a single definition in a source file that is built with the project. I then delete the private copies and switch every builder over. `captionedButton` keeps the optional hint: it defaults to `nullptr`, and it skips `texts.hint` when the hint is null. This matters because callers such as `fileAdditionBox` pass their hints through a struct, and some of those hints may be empty. It is probably worth checking that no caller relied on anything more than that. The header needs a forward declaration of `QPushButton` beside the existing one for `QGroupBox`. Object names and the `NL_` strings stay exactly the same, so lookups by name and the translation catalogue are unaffected.

A test should build each panel and check, for every box and button touched here, the object name, the title or caption text, and the tooltip. It should confirm that a button built without a hint has no tooltip. It should also switch the language and check that these controls are re-translated just as they were when registered by hand.